Pressing "V&erify Again" while a verification pass is still running (for instance while a warning box is open) starts a second pass nested inside the first. Instead, the click should be remembered, and exactly one further pass should run once the current pass has finished.

Today TfrmMain::RunVerificationPass just calls rudoz::RunVerificationPass with results_, and btnReverifyClick calls it directly. A pass can open message boxes, and those keep processing events, so a click on btnReverify while a box is waiting re-enters the pass. The second pass then runs inside the first, sharing results_ and the status lines. I want a guard instead. With passRunning_ set, a new request only sets rerunRequested_ and returns. The outer call loops until no rerun was asked for, which also means several clicks during one pass collapse into a single rerun. I clear the flag with a small scope object so it drops even if the pass unwinds early, and passRunning_ and rerunRequested_ go into the class as members. Queuing a later call is the other route, but the loop keeps everything synchronous and in one place.

The test should click btnReverify from inside the first warning box. It should then check that exactly two boxes open, that box depth never exceeds one, and that the status line is filled afterwards.